Laying out word-wrapped rich text is far too slow on long paragraphs: a few kilobytes take seconds. Every word cut off a line seems to trigger a new measurement of everything after it, so the measuring work grows with the square of the text. The work should grow with the text's length instead, while line breaks stay exactly as they are now.

As I understand the present layout builder, Paragraph takes the text by value and wraps it by handing the whole rest to the measure callback, then cutting off one word at a time until it fits. Each step measures a string of about the rest's length. Over a paragraph that comes to roughly one full measure per word, per line, so the cost is quadratic. ScanTags also copies the line and erases from its front on every tag, which has the same shape on a smaller scale. The better way is to find the longest start that fits: double the number of words, then halve the gap between the last start that fits and the first that does not. That relies on a start holding more words being no narrower, which is true for plain widths. The result should be a few measures per line, each about the line's own length. The breaking rules must stay the same. A line ends at a blank that is neither the rest's first nor last character, and that blank stays at the line's end. When nothing fits, the start up to the first such blank becomes an over-long line of its own. The last line's measured right end can be reused. ScanTags should advance a position rather than erase.

The test should count calls to the measure callback and the total characters measured, using a counting measure equal to the string length. It should cover 2 KB and 16 KB of mixed short words, at widths 12, 30 and 300. It should bound the calls by half the text size and the characters measured by sixteen times the text size. It should also check that the text still breaks into a plausible number of lines.